When a rolling window holds only equal values, the rebuilt moment sums (and the derived variance, skew or kurtosis) can come out as tiny nonzero residues, not exactly zero. Summing n copies of a value and dividing by n need not return that value. Flat windows should give exactly zero sums and stay that way while the window remains flat.

Today `ShiftedMomentWindow::rebuild` sums the values from 0.0 oldest first, divides by the count, and uses that mean as the pivot for s1 through s4. For a window of identical values, the rounded total divided by n can differ from the value by an ulp. Each deviation v − mean is then a small nonzero number, so every power sum picks up residue. That residue persists under the incremental updates, which start from those sums. I want the pivot to be the value itself in that case.

I can detect flatness in the same pass that builds the total, comparing each value to `values.oldest()` with a non-short-circuiting `&` so the loop stays branch-free. Only then do I pick `first` over the computed mean. I am not rounding or clamping the sums afterwards, because an exact pivot makes every deviation exactly 0. The same need shows up in the lane rebuilds and the skew and regression rebuilds, which get a shared mean-or-flat helper or matching inline logic. A test should fill a window with a constant whose n-fold mean is inexact. It should then check that all sums are exactly 0 after a rebuild and after further equal pushes.